The host resolver's queue of waiting lookups has no limit. When many clients connect and then leave while name lookups are slow, their cancelled requests stay queued, and a worker still performs each lookup before the result is dropped. The queue can grow without bound, and the process wastes workers on lookups nobody wants. Cancelled requests should cost nothing once they are gone. The total backlog across all resolvers in the process should be capped. Callers should be told clearly when a lookup could not be queued.

Today lookup() queues a request and hands back a ticket. cancel() only drops the callback from the callbacks map, so a request that no worker has taken yet still sits in the shared queue. A worker later resolves it and throws the result away. Workers are started when lookups wait and none is idle, which is a loose rule. Nothing limits how many requests can wait. A burst of short-lived clients behind a slow name server therefore turns into a long queue of useless work.

I want cancel() to also remove the request from the queue when it has not been picked up yet. A cancelled lookup should never reach the name server. I also want a cap, kMostWaiting, on waiting requests. It counts every resolver in the process together, because the real resource is shared, and a per-instance cap would multiply with instances. When the cap is reached, lookup() returns 0, queues nothing, and never calls done. I prefer that to failing through the inbox, since the caller can react on the spot. Every caller of lookup() probably needs a look so it treats 0 as a refusal. Workers should be started when more requests wait than workers are free; the present idle test undercounts during a burst. A private failWithoutWorker, called with the queue locked right after queuing, covers the case where no thread can be started.

Tests should check several things: a cancel before pickup leaves the queue empty and no lookup happens, and the cap is shared across two resolvers. They should also check that a refused lookup never runs its callback and that idleWorkers() reports free workers correctly.